Find() with a threshold of exactly 1 can miss a key that is present in the list. Rounding of the window bounds can put the probe's own indexed entry outside the walk, so the lookup returns nothing. A threshold of 1 should find exact matches like any other threshold does. The fuzzer currently avoids the value 1.0 and should cover it.

In the fuzzer's kFindWithThreshold case, the thresholds come from a fixed list that uses 0.999 in place of 1.0. The comment explains why: at 1 the window has no width, and computing (f + 1) - 1 can round to a value just above f. The walk then starts after the entry holding the probe's own key, and the lookup misses it. A regression test, FindThresholdOneFindsIndexedKey in regressions_test.cpp, already pins this case. In iAssociatedList the cause is fixed at the source: after lower and upper are computed, they are clamped so the window always contains f.

With that fix in place, leaving 1.0 out of the fuzzer would hide exactly the boundary that used to fail. So I put 1.0 back in the list where 0.999 was. I also cut the long comment down to a short note that points to the regression test, since the problem it described is gone. The fuzzer's check stays as it is: a key that exists must be found, and a key that is absent must not be.